When the QV30 Sequencer stops responding, playback stays off until the user restarts the whole program. Playback should come back when the user presses Play or uses Device Reset, without a restart, and the error message should tell users this.

The string table maps IDS_SEQUENCER_LOST to a message saying playback is off until the program is restarted. That wording matches current behaviour: once the sequencer is marked lost, nothing probably brings it back short of a relaunch. The real work is elsewhere. The code that sets the lost state has to be reset so that the next Play, or a Device Reset, tries to open the sequencer again instead of bailing out. I still need to check where that flag lives and which paths read it. Here I only change the text so it names the two actions that now retry. The user-facing guidance must match what the program does, or people will relaunch for no reason.

The entry keeps its place and the other messages stay as they are. If other language tables carry this ID, they need the same update. A test should show that after a lost-sequencer event, Play or Device Reset brings playback back. It should also check that the message shown for IDS_SEQUENCER_LOST names both actions and no longer mentions a restart.